Large resumable uploads do not keep the network busy. Each chunk is read from disk only once a connection is free to send it, so every connection sits idle while its next chunk is read. I want the next couple of chunks read while the current ones are still being sent, so a free connection can send at once. Memory must stay bounded to a small fixed number of chunks. Anything read ahead must be thrown away, never sent, when the job is paused or aborted. A later job for the same file must then send those chunks correctly.

Today, once the init answer arrives, startNextChunk is called up to MaxParallelChunks times. Each call goes through uploadChunkWithRetry, which bumps m_inFlight, records the attempt in m_attempts and asks the worker to read the slice. The request goes out only in onSliceRead, when the bytes come back. So read and send are chained: each connection waits for the disk before every chunk, and only m_inFlight tracks the whole chain. A failed read is turned into a fake HttpResponse and passed to onChunkReply.

The cure is to separate reading from sending. I'll replace uploadChunkWithRetry with readChunk, which only asks the worker for bytes, and add sendChunk for the request itself. Finished reads go into a queue, m_ready, that holds the index, the attempt and the bytes. A single pump() sends from that queue while m_sending plus m_retrying stays under MaxParallelChunks. It then starts new reads while sending, retrying, reading and ready together stay under MaxParallelChunks plus ReadAhead (2). This keeps memory bounded and avoids a separate rule for each path. m_inFlight splits into m_reading, m_sending and m_retrying, because pause now has to wait for reads as well as requests. A failed chunk that is waiting to be retried keeps its connection's turn, so it must count against the send limit. Otherwise the fresh chunks could take the connection. Retries go to the front of the ready queue. I'll also move the failure path into onChunkFailed, so that a bad read and a failed request share the retry and final-failure logic without building a fake response.

Then there are the edge cases. On pause while uploading, m_ready is cleared at once, and finishPause runs only when both m_sending and m_reading are zero. A read that comes back while pausing is thrown away and may be the one that ends the pause. A read that comes back after the job has left the uploading phase is also dropped. onSliceRead must now take the attempt out of m_attempts, not only read it. abort() should clear the queue immediately as well, so I still need to check that path. I'll add chunksAhead() so the queue size can be seen from outside.

The test should use eight chunks with the PUTs held. It waits until three requests are held and two chunks are ready, then pauses or aborts. It checks that chunksAhead() drops to zero immediately, then releases the held requests. Only chunks 0 to 2 may have gone out, there must be no merge and no errors, and pause must still emit sigPaused. For the pause case, a second job whose init reports 0 to 2 must send 3 to 7 with the right bodies and merge. That proves the dropped read-ahead was never sent or counted as done.

To measure the gain, I'll add an option to the benchmark that skips the downloads, so the upload can be timed again and again on its own.